Polynomial variables are not usable in expressions. A name declared as a polynomial variable is looked up as an ordinary variable, and the postfix operators for substitution (#) and derivative (") only report "not implemented". Make a polynomial-variable name evaluate to the polynomial in that variable. Make the derivative operator work. Make # substitute a value for the main variable, or, in the form #(x = a, y = b, …), substitute named variables, with all values evaluated first and applied left to right. Without this the polynomial arithmetic now supported elsewhere cannot be reached from the language.

Today VariableValue hands control keywords to RunControlStatement, rejects a following '[' as not implemented, and otherwise calls ValueOfVariable, so a polynomial variable has no meaning as a value. In ApplyPostfix, '^' and '!' are handled, but '#' and '"' both end in ReportNotImplemented. The quoly arithmetic is gaining polynomial and fraction paths (FractionAddSub, FractionMult, FractionDiv, FractionPower), and &(J = …) can now declare variables. What is missing is the front end that produces polynomial values and applies the two postfix operators.

For names, I keep the control-keyword and '[' checks first. Then, if IsPolyVarName accepts the name, I return a fresh quoly built at the level from FindPolyVar. A small PolyVariableValue helper does this by taking a quoly and calling MakeVariableValue, because substitution parsing needs the same construction. The derivative is simple: apply QuolyDerivative to the value and consume the token.

Substitution has an ambiguity. After "#(", the first token can start a list like "x = 2, y = 3", or it can start an ordinary expression such as "(x+1)". I can't decide before reading past the name. So when the first token is a polynomial variable, I consume it and look at the next token. If it is '=' or ':' (for ":="), this is a list. Otherwise I already have a consumed variable, and I rebuild the expression around it: ApplyPostfix on the variable value, then ContinueTerm and ContinueExpression, then ')' (error 150). An alternative is to back up the lexer, but resuming the expression from the parsed primary avoids needing that. This fallback applies only to the first entry (substitutions.empty()). Later entries must be assignments, and a later name that is not a polynomial variable gives level 0 and reports error 160 at that name.

All list values are evaluated and stored first, and applied in order only after the closing ')'. That way, evaluating a right-hand side never sees a half-substituted target, and "left to right" has a clear meaning. Without parentheses, "#" takes a factor through EvalFactor and substitutes for level 1. A parenthesised non-variable expression is evaluated, closed, and then passed through ApplyPostfix. That lets "#(2)^2" bind the power to the substituted argument rather than leave it dangling, and the same happens after the fallback expression. A '[' after '#' (a polynomial at a matrix) stays not implemented.

Because ApplyPostfix loops, chains like p#2" or p"#3 work without extra code. Substitute takes the level, the value and the target quoly in place, and I depend on it for reducing the result and reporting errors. I should check how it handles a value that is itself a fraction.

Tests should cover the following:
- a bare polynomial name yields that variable;
- x^2#3 gives 9;
- #(x+1) and #(x) go through the expression fallback;
- #(y=1, x=2) and ":=" both work;
- a non-variable name in a later entry raises 160;
- substitutions apply in order, so with x + y and #(x = y, y = 2) the result is 4;
- postfix after ')' binds to the argument;
- derivatives such as x^3" give 3x^2.